The Hall of Fame name-entry dialog is still English-only. Its prompt, the email prompt, the name field's accessible name, both button captions and their tooltips are fixed strings, so they never follow the language the player picks. The placed-number prompt is also built by gluing pieces together, which a translator cannot reorder. Every user-visible string in this dialog should be translatable, and the placed-number sentence should be one whole sentence. The two prompts must also still fit their space when a translation is longer than the English, so no text is cut off.

Today `NameEntryDialog::build()` passes `QStringLiteral` text for the prompt label, the accessible name of `nameBox`, the captions of `localButton` and `websiteButton`, the website button's tooltip, the email prompt and the email box's tooltip. None of these reach a translator. `load()` is worse: it builds the prompt by adding "You have made number ", `QString::number(place_)` and " on the Hall of Fame list…". A language that puts the number somewhere else cannot be served by that.

I'm wrapping each caption in `tr()`. The dialog's own context keeps the strings grouped the way the other windows now do theirs. The load-time prompt becomes one source string with a `%1` placeholder filled by `arg(place_)`. The only dynamic piece is the integer, so a single `arg` is enough, and the translator gets the full sentence. The label object names stay as `QStringLiteral`, because they are identifiers and not text. The leading spaces in the email prompt stay inside the translated string. That isn't pretty, but it keeps the English layout the same.

Layout is the real risk. The labels sit in fixed twip rectangles, and German or Spanish text will often run longer. The helper `fitCaption` is already used in this file, so I call it on `emailPrompt` right after it is placed. I also call it on `prompt` after `load()` sets the final text, because that text replaces the build-time caption and is the one the player actually sees. It needs a look whether `fitCaption` copes with a word-wrapped label like `prompt`. The existing logic that widens the buttons for long captions should already handle the translated button text, since it runs after they are built.

A test should check that `load()` shows the place number inside the translated sentence, for example with place 3 under the English source text. It should also check that a long email prompt ends up fully visible and not clipped, and that the accessible name and tooltips come through `tr()`. The translation files need the new source strings extracted.